When a report screen's date is changed but 汇总 (search) is not pressed again, printing titles the report with the newly picked date, while the rows are still those of the last search. The printed subtitle should name the period of the rows actually listed, so a printout never claims data for a day it doesn't contain.

Right now ReportScreen::print builds the subtitle from filterValues(), which reads whatever the filter widgets hold at print time. The model, though, holds the result of the last successful search(). So if the user edits the date and prints without pressing 汇总 again, the subtitle and the rows disagree. My fix is to capture the filter values at the point search() successfully sets the query, in a new m_searched member, and have print() pass those to m_definition.subtitle. I record them only after setQuery returns without throwing a DbError, so a failed search (which clears the model) does not tag its own values as searched; m_searched keeps the period of the last successful search. Disabling print or forcing a re-search on print would change behaviour users may rely on, so remembering the searched values is the lighter fix.

For the test, the daily screen already searches when it is shown, with today's date. I move the date back three days without searching, call print(), keep the preview alive by clearing WA_DeleteOnClose, and check that kSubTitleLabel in the document options equals formatDate of today. That needs the TextHelpers and BuiltinLayouts headers.